If a named pipe sits where the hive file should be, opening the hive hangs forever, because nothing ever writes to the pipe. A non-regular file in that spot should be treated like any other unreadable file: set aside, with a fresh empty hive that still works.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It only calls fstat and checks S_ISREG after open returns. For a FIFO with no writer, a plain read-only open blocks in the kernel, so the type check that would reject it never runs and the whole program stalls. Calling stat on the path before opening would race with the file being swapped. Adding O_NONBLOCK to the open keeps the single-descriptor design: a read-only open of a FIFO then returns at once, fstat sees a non-regular file, and the existing IoError path takes over. For a regular file O_NONBLOCK should make no difference to reads.

The test has to pin down the end-to-end behaviour. It creates a FIFO at file_ with mkfifo and builds a Hive on it. Opening "K" must return NotFound rather than hang. KeptAsidePath must be non-empty, since the hive probably routes the IoError into its keep-aside logic. Creating a key and setting a value must then succeed. I still need to check that the keep-aside rename handles a FIFO the same way it handles a regular file.